Deleting client names still works by moving the client store's shared cursor to each record, editing that slot in place and saving "the current client". Every caller has to save and restore the cursor, and a failed save leaves the slot to be rolled back by hand. Name deletion should change and write records by number, without touching any shared cursor state.

Right now deleteClientNames saves store.CurrentRecord and walks 1..RecordCount. For each record it points CurrentRecord at it and takes a reference from current(). It keeps a copy called before, scrambles the name and/or ID number, sets DeleteFlag, and calls SaveCurrentClient. If that save fails, it copies before back into the slot so memory still matches the disk. At the end it puts the cursor back. The store is dropping the public cursor and count in favour of count(), a const client(number) and writeClient(number, record), so this loop has to move over anyway.

I take a copy with store.client(i), change the copy, and pass it to writeClient(i, record). Since the store slot is never edited in place, a failed write leaves memory untouched and the rollback copy is no longer needed. The cursor save/restore also goes away. The failedRecord/error/break handling and the deleted count stay as they are. The loop bound becomes store.count(). One point still needs a look: whether scrambleStagedClients relies on the old cursor fields. A test should check that a forced write failure at record i keeps earlier records scrambled on disk and record i unchanged in memory.